Child controls are placed at the raw pixel coordinates given in their layout. On a monitor scaled above 100%, or after a window moves to a monitor with a different scale, the controls end up too small and cramped. Controls should be positioned and sized for the DPI they are shown at, and should be re-placed when that DPI changes.

Today ChildWindowArgs copies place.Left, Top, Width and Height straight into TWindowArgs, so every control of our own classes is created at unscaled pixels. Those numbers are layout pixels, and the place struct now carries the Dpi it is shown at. The conversion to screen pixels should therefore happen where the place is turned into window arguments. I am adding one helper that scales the place's rectangle through ScaleRectToDpi. Scaling the whole rectangle, rather than left, top, width and height one by one, keeps neighbouring edges in line after rounding. ChildWindowArgs will use it at place.Dpi.

Controls that build their own window, such as the owner-drawn list box calling CreateWindowExW, need the same rectangle. So does any control reacting to a DPI change, so the helper takes the DPI separately from the place. A second helper moves an existing child with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE, so a re-layout doesn't reorder or steal focus. Each control's SetDpi can then call it. A test should check that at the layout DPI the rectangle equals the place unchanged, and at a larger DPI its edges scale proportionally.